The light control panel's custom colour group selection can only be reached through the concrete control class, so code that works with a generic custom-group view cannot select or read it. Let the panel serve as a custom-group view as well. Reading the group should not require a mutable control.

CLightControlUI already inherits from ui::VerticalLayout and LightEditorView. It exposes SelectCustomGroup(int) and GetCustomGroup() as plain non-virtual members. GetCustomGroup is non-const because it looks up the combo with ChildAs, which returns a mutable pointer. It returns the combo's current selection, or -1 when "light_combo_custommodeSelect" cannot be found. I want the panel to also implement the CustomGroupView interface, so both methods become overrides. The interface declares the getter const, and the comment documents -1 as "none selected".

Making the getter const means ChildAs no longer fits. I plan to switch to FindSubControl<ui::Combo> with a const pointer; it still needs checking that a const overload of it exists. The setter keeps using SelectOrClear unchanged. A test should drive a control through a CustomGroupView reference: selecting an index should round-trip through GetCustomGroup. A missing combo should yield -1.